When a `tavofoxctl write` that includes both a configuration and a CW message loses the timer partway through the CW block, the configuration is already applied. The user is not told that clearly. The run should still fail, but its final line should say that the configuration was applied and the CW message was not written.

A `write` carrying `cycleId` and `cwText` goes out in stages: wake, identify and read take 3 bytes, and the configuration block takes 16. After those comes the CW message. If the timer goes silent during the CW message, the tool reports something like "Error in downloading CW Message" and exits with status 1. The user is left unsure whether anything reached the timer, even though the configuration write has already succeeded. The fix is to track which stages completed. When the CW stage fails after the configuration went through, the tool should append a final stderr line, "configuration applied; CW message not written", after the existing error text. I should not reword or replace the existing error, because it still names the real failure. The summary line goes after it.

The test uses the emulator's `silentAfterBytes` fault set to 25. That lets the 19 bytes of wake, identify, read and configuration through, then cuts off partway into the CW block. The test checks three things: exit status 1, stderr ending with the two lines in that order, and parameter memory byte 4 holding 2, the stored value for cycle ID 3. That last check proves the configuration really was applied.